Cell graphics in the base grid have no clear owner. Attaching a graphic silently drops whatever the cell held before. Detaching deletes the graphic unless it happens to be a virtual check box. A lent object of another class can end up treated as a graphic. The result is leaks or double frees depending on the caller.

The shape and cursor setters are also a problem. The derived cell grid has to redeclare its Qt properties to get its own rules, so code that calls the base grid directly bypasses them. Pressing on the current cell should still ask SelectCell.

Today `AttachCellGraphic` takes a raw `TCellObject*` and just stores it in the cell's properties. Whatever was in the slot before is forgotten, and the test even says the first graphic is "still ours to free". `DetachCellGraphic` finds the graphic, deletes it unless its `CellType` is `ctVirtCheckBox`, and then attaches null. `NewCellGraphic` wraps the old pointer in a temporary `unique_ptr` to release it. So ownership is decided case by case from the graphic's type, and a check box that is lent rather than owned survives only because of that one type test. That is fragile: any other lent object, or a caller that forgets to free what attach replaced, leaks or double-frees.

I want ownership expressed in the signature. `AttachCellGraphic` will take a `std::unique_ptr<TCellGraphic>` and hand back, as a `[[nodiscard]]` `unique_ptr`, the graphic the slot owned before. The caller then cannot lose it without noticing. Lent objects get their own entry point, `LendCellGraphic`, which puts a `TCellObject*` in the slot without owning it. That covers a virtual check box, or an object of another class that `FindCellGraphic` must never take for a graphic. The slot in the properties object carries the owned/lent distinction itself (Attach, Lend, Clear, Get). With that in place, `DetachCellGraphic` just clears the slot, and a lent check box survives because it was lent, not because of its cell type. I prefer this to keeping the `ctVirtCheckBox` special case, which ties ownership to a graphic's kind rather than to how it got there.

`NewCellGraphic` should still build the fresh graphic first, so a failed allocation leaves the cell untouched. Then it clears an existing graphic and attaches the new one. After a clear, attach should return nothing, which I can assert. A foreign lent object in the slot is not found as a graphic, so it is never released there. Erasing needs the same discipline: the properties object does not free the graphic, so a private `ReleaseCellObjects` detaches the graphic before replacing the properties with null. `EraseCellRange` will work over a list of cells gathered first by `CellsToErase`, row by row, rather than mutating the store while walking it.

The second problem is the shadowed setters. `TCellGrid` redeclares `ColCount`, `RowCount`, `DefaultRowHeight` and `Cursor` as Q_PROPERTYs only because the base setters are not virtual, and a call through a `TBaseGrid` reference still skips the grid's rules. I'll make `SetCursor`, `SetColCount`, `SetRowCount` and `SetDefaultRowHeight` virtual so the base properties dispatch correctly, and drop the redeclarations. Fixed columns and rows are different: the grid on top answers them by its own rule. So the base keeps only `StoredFixedCols`/`StoredFixedRows` and no longer declares those properties; the derived grid owns `FixedCols`/`FixedRows`. Every base-side caller of the old getters needs a look to decide which meaning it wants.

Two smaller additions come along. `FocusCell` gains `askForCurrent`, defaulting to false, so a press on the current cell can still go through `SelectCell`. A protected static `WheelNotchDelta` gives the vertical wheel delta in wheel units; the derived grid's wheel handling will probably use it, which is why `QWheelEvent` is forward-declared.

Tests should pin down that attaching into an empty cell returns null. Re-attaching must return the exact prior pointer with nothing released. `NewCellGraphic` must release the old graphic but keep the same properties object. Detaching a lent check box must leave it alive. Erasing a range must release each owned graphic exactly once. I'd also check that setting `ColCount` through a base reference reaches the cell grid's override.